When a call's result is stored in a variable of a different type, the generated transition rules copy the callee's returned value unchanged. An int result of -1 stored in an unsigned variable should be read modulo 2^32, as an ordinary assignment would read it. Without that conversion, the analysis models values the program can never hold.

In print_call_site, the defined-callee path builds the return assignment with mk_set_instrs({result}, {rexp}, loc). That assigns the callee's return expression straight to the receiving lvalue, with no cast. Ordinary assignments probably get their implicit conversion from CIL elsewhere, but this assignment is built by hand, so it skips that step. As a result, the rule for r_f_0_ret equates _u_1 with _a even when u is unsigned. The fix is to wrap rexp in cil::mkCast to cil::typeOfLval(result) before building the instruction. Doing it at this one point means the existing cast printing handles the rest, and I don't need special logic in the rule writer. mkCast should leave same-type cases untouched, so int-to-int output stays as it was.

The test should cover both cases. For an int result written into an unsigned variable, the constraint should read "_u_1 = castSU(_a,4294967296)". For an int result written into an int variable, it should stay exactly "_x_1 = _a". The undefined-callee path returns before this point, so it probably needs its own look.